A search that compares sizes asks the bulk catalog read for both data and resource-fork sizes. That costs a stat for every entry, folders included, and a resource-fork read for every file, even when the data size alone already settles the test. Searches over large trees pay for this across the board. The bulk read should let callers ask for a file's resource-fork size only when they need it. It should let them learn cheaply that an entry surely has no fork or comment, so they can skip those reads. It should not stat folders when only data sizes are asked for. Results must stay the same as before.

Today the lazy Finder-information accessor does its own loading inline when a parked batch entry is first touched. It gets the folder descriptor with DirFd and calls EnsureLoadedSlots. It sets prefetchWanted and WalkReadsFinderInfo, posts a kFinderInfo read-ahead when the batch has more than one entry, and then calls LoadEntry. I now want a second and a third on-demand reader, one for metadata stores and one for the resource-fork size, and both need that same sequence. So I pull the sequence into a shared LoadForCaller(it, index) helper. The Finder-info path keeps its existing check afterwards: is the slot's state kLoaded, or is another thread still reading it?

These new readers work from the entry's position in the batch, not from a live lazy pointer. The existing lazy field becomes nullptr once the Finder information is loaded, so I add a separate source pointer that stays set. In the bulk read, whenever Finder information is asked for, I set info.source to the iterator's lazy record. I set lazyIndex to the generation shifted left by 16, combined with the batch position. That encoding lets a later call tell a stale entry apart, because the generation is bumped at the start of every batch. When the entry is stale, the rsrc-size reader falls back to the rsrcLogicalSize field, and the stores reader returns all bits. The per-slot Loaded record gains a stores byte. It is filled from the same attribute list the Finder information comes from, so one system call serves both. That part lives in the loading code and still needs writing there.

The iterator also has to know whether the current batch asked for kFSCatInfoRsrcSizes. If it did, the on-demand size must simply return the field that was already filled, so forkSizesRead is recorded per batch next to prefetchWanted.

The stat saving rests on one fact: folders have zero sizes. If the only stat-backed field requested is kFSCatInfoDataSizes, an entry the listing reports as DT_DIR needs no stat. Dates, or resource sizes without the new on-demand path, would still need one. So foldersNeedStat is true unless the stat fields mask equals kFSCatInfoDataSizes exactly, and an entry is statted only if stat is wanted and either folders need it or the entry is not DT_DIR. DT_UNKNOWN entries still stat through the existing branch when the type is wanted or the name is .AppleDouble, so a folder on a filesystem without d_type still gets found. With that in place, the search side can drop kFSCatInfoRsrcSizes from the fields it asks for.

The tests should check that the on-demand fork size matches the requested field for a plain file, a file with a fork, a folder and a symlink, under both bitmaps. They should check that after FSCloseIterator the size falls back to rsrcLogicalSize. They should check that the stores bits never hide a comment the comment readers actually find, including for fake ._ files and a symlink's sidecar.